When a caller passes a negative token (meaning "no flow of my own") to BusyFlows progress or offerCancel, the update is dropped instead of going to the flow currently shown. Any token below zero should act like zero and reach the shown flow, so plain-path callers without a real token still update the window.

Today both progress and offerCancel return early when no flow is active. Otherwise they treat only a token of exactly 0 as "the flow shown", taking active_.back(). Any other token goes through find(token). A negative token is probably never issued to a flow, so find returns null. progress then returns false, as if the text came late from a flow that has ended, and offerCancel does nothing. A caller that marks "no token" with a value below zero, rather than 0, loses its text and its Cancel offer.

The fix is to widen the test from token == 0 to token <= 0 in both places. Then everything non-positive means "the shown flow", and real tokens still resolve through find. I am not mapping negatives to 0 at each call site, since callers are easy to miss and the class should own the rule. The empty-list guard stays ahead of the back() call, so a negative token with no active flows still returns false or does nothing. The header comments need to say that token 0 or below means the flow shown. pressCancel and shownToken keep returning 0 for "none". Tests should check three cases. A negative token updates the shown flow's text and makes progress return true. offerCancel with -1 sets the shown flow's cancelOffered. An ended positive token is still ignored.